When Delete Names fails partway, the error message always says some client names were deleted before the data disk failed and that the other names are unchanged. That is wrong when the client file was fully scrambled and the pair file (CVN.DAT) or the journal of an interrupted test failed. The supervisor needs an accurate account of which names may still be readable. They also need to know that running Delete Names again is safe.

Today DeleteClientNames calls ScrambleClientNames and, on failure, reports only the count of scrambled records with one fixed sentence. ScrambleClientNames now works in ordered steps: client file, then pair file, then journal. It can also report which step failed. A failure in the pair file or journal means every client record is already scrambled, yet the old message suggests some are untouched. It also says nothing about the pair file or journal still holding readable names. I'll pass a ScrambleStep to the call and switch on it to build one of three texts, each naming what is done and what may still be readable. I start it at ClientFile so an unset value reads as the earliest step. I prefer this to guessing from the scrambled count, because a full count cannot tell a pair-file failure from a journal failure.

Every case then adds a line telling the user to run Delete Names again once the disk can be written, and that deleted names stay deleted. The scrambling is built so a second run skips this disk's client names already scrambled, in the client file and in the pair file, and scrambles any other pair-file name again, which is what makes that advice true. The status message follows as before. A test should drive each failing step and check the message text, the deleteNamesSaysWhatWasDone cases.